With several busy operators connected to the display, the screen can go seconds without repainting. Each connection sizes its read pass from how long the event loop took since that connection's last pass. The passes of the other connections fall inside that gap and get counted as the event loop's share, so busy operators keep lengthening each other's passes toward the one-second cap. Separately, quitting while an operator has a long backlog waits for the whole read pass to finish. Passes should stay near a frame when several operators send, and reads should stop promptly once the program is asked to end.

Today onRead gives the pass a deadline from sliceFor. sliceFor takes the time since this link's packets stopped (packetsStoppedAt) as the event loop's share, `others`. It then returns max(kFrameMs − others, others), clamped between kReadSliceMs and kMaxReadSliceMs. With two or more links sending, the gap between one link's passes includes every other link's pass. So `others` grows, the next pass grows to match, and the links feed each other up to the 1000 ms cap. I want `others` to exclude time spent in reading passes. I'll keep a listener-wide total, readingMs_, of time spent running packets. I'll snapshot it per link at stop (readingAtStop, next to packetsStoppedAt) and subtract the difference in sliceFor.

The catch is nesting. A handler can let events run, so another link's onRead can execute inside this pass, and that inner pass adds its own time to readingMs_. If the outer pass then adds its full elapsed time, the inner pass is counted twice. So at the end of a pass I add the elapsed time minus whatever readingMs_ grew by during it. That way each stretch of time is counted once. The snapshot is taken after the update and stored only where queueRead is called, alongside packetsStoppedAt, so the two stay consistent.

For the quit, I'll let the owner install an interrupted predicate through setInterrupt. The loop condition checks it, and it is passed to reader_.received as a stop callback so a long buffered backlog breaks off mid-pass. The reader's signature has to accept that callback, which needs a look. An unset predicate means never interrupted. Tests should pin down two things. First, two links flooding in parallel still get slices near a frame, not growing ones. Second, the reader stops running packets once the interrupt is set, even with a backlog.